The session generator can write a text export, AiM CSV, RaceChrono CSV and MoTeC CSV, but it cannot write VBO files. The importer is gaining a VBO reader, so we need generated VBO sessions to test it against. The generator should accept a VBO output format. It should also be able to give the start gate in either of the two forms writers use: as the ends of a line across the track, or as the line's centre plus a point 30 m back along the track. That way both forms get exercised.

Today the generator's main function maps the format names text, aim-csv, racechrono-csv and motec-csv onto lxgen::Format. It then picks a writer. Text and AiM get their own layout structs (TextLayout, AimLayout), and every other format falls through to the generic write(session, format). The library side is gaining a Format::vbo value, a VboLayout struct with a gate_along flag, and write_vbo(Recording, VboLayout). The recording also carries the start gate in both forms. What is missing here is wiring that into the command line.

I'll follow the AiM pattern, not route VBO through the generic write(). VBO has a layout choice (how the start gate is expressed), and write() takes no layout. So I declare a VboLayout next to the other layouts and add "vbo" to the CheckedTransformer map. I also extend the help text to list it, and add one branch to the format conditional that calls write_vbo with the layout. The gate choice is a flag, --gate-along, prefixed "vbo:" in its help the way the aim-csv options are. Its default of false gives the line-ends form. The flag means nothing for the other formats and is silently ignored there, which is also how the aim-only options behave.

The recording's start_gate vectors are empty without GPS, so write_vbo probably has to handle a session with no gate, and that still needs a look. A test should run the generator with --format vbo, with and without --gate-along. It should check that the importer detects FileFormat::vbo and reads back the same laps, and that both gate forms lead to the same lap boundaries.